When a CDX index tag is defined on a table that keeps null flags and the key expression can evaluate to null, the key is laid out the same as a non-nullable one. Other programs make such keys one byte longer to hold a value marker. Tags we create should match that layout, so the files stay compatible with those programs.

Today DefineTag probes the key expression and calls LayOut with the probed type. The length passed is 1 for a logical key and the probe's size otherwise. Nothing looks at whether the table tracks null flags or whether the expression may yield null. So a nullable key gets no room for the marker byte that other programs expect, and they would probably misread our index. The fix belongs right after LayOut succeeds. If table->KeepsNullFlags() and table->KeyMayBeNull(keyExpression) are both true, I widen keyLength_ by one, set nullMarker_, and call UseLayout() again so the derived page geometry reflects the new length. That is better than adding a parameter to LayOut, which would touch every caller.

There is one edge case. A character key that already sits at TdvCdxPageCodec::kMaxKeyLength cannot take the extra byte, so DefineTag must return false instead of writing an oversized key. The key writer and reader still need a look, so that they emit and skip the marker byte when nullMarker_ is set.

Tests should pin down four cases. A nullable key on a null-flag table comes out one byte longer. A non-null key or a table without null flags is unchanged. A maximum-length character key is rejected.